The maintainer's command-line tool can only print its version and the built-in message table. It cannot build files.dat from a signature source or read one back. Please add pack, unpack, encode, decode and lint commands, so the database can be produced and checked without outside tools.

Today the kCommands table in this tool holds just two entries, --version and messages. Dispatch goes through sentrel::ToolCommand entries, each with a name, an argument synopsis, a help line and a handler. The simplest fit is to add five more entries whose handlers live in a separate app/db_file_commands unit. That keeps this file a plain table, and the file I/O and bzip2 and scrambling work stay out of it. Each handler checks its own argument count and returns kToolExitUsage on a mismatch, so the synopsis strings must match those checks exactly. In particular, unpack's target is optional and marked in brackets, and its help line says the text goes to standard output when the target is missing.

Tests should check that dispatch finds each new name and that a wrong argument count gives the usage exit. They should also check two round trips: pack followed by unpack gives back the source text, and encode followed by decode gives back the original bytes. Lint's output on odd lines probably still needs a look against what the scanner actually accepts.